The schedule CSV reader has its own built-in field splitter with a hard-coded comma. Other formats probably need the same quoted-field rules with a different separator. The splitting should be shared code that works for any delimiter. Its error messages must still make sense when the separator is not a comma.

Right now ReadScheduleCsv calls a local SplitRecords. That function walks the text by hand, handling quoted fields, doubled quotes, newlines inside quotes, and CR/LF line ends. It reports the first fault with its line number. The comma is built into every comparison that ends a field, and the message for text after a closing quote says "before the comma". I want a shared splitter that takes the delimiter as a parameter. Then the CSV reader just passes ',' and keeps its Record name as an alias for the shared record type. That is better than copying this loop for each new separator. Because the delimiter varies, I am rewording that one message to "before the next field", which reads correctly for any separator.

The other messages, the line numbering and the blank-record filtering should stay exactly as they are. In the malformed-line test, only the "after quote" expectation changes, to the new wording. The other cases (open quote on line 3, stray quote, bad rate, missing header) should keep pinning down that the shared splitter reports the same faults on the same lines as the old loop. Callers of the old message text elsewhere still need a check.